The SAP render test only exercises single-chip songs: every corpus entry is registered with stereo off, so the two-chip path of the register-dump SAP builder is never checked against the decoder's frames. Two-chip corpus songs whose render stays stable should be added. The test also deletes its working directory only as its last statement, so any early exit from the test leaves files behind. Cleanup should happen however the test ends. The dump builder is also harder to read than it needs to be and could be tidied.

`TheSapPlayerPlaysTheDecodedFramesAtTheSameCycles` builds a list of (path, stereo) pairs. It holds the example VGM and, if the shared corpus exists, six named songs, all with stereo false. So `registerDumpSap` with `stereo` true, where `chips` is presumably 2 and each row carries a second block of registers at offset 16, is never rendered and compared. I want two-chip songs in that loop. Not every two-chip song is usable, though. With two chips, Game_Music_Emu's mix depends on how long PLAYER runs as well as on when it writes. Two players that both match the decoder in sim65 (-o 7 and -x -o 10) render Yoomp differently from 15 s on, and adding a delay loop to the dump's PLAYER changes its render too. So I add only Barymag_2_8 and Jam_Session with stereo true, where that effect does not show. I leave Yoomp out rather than loosen the sample-exact comparison for every song, and a comment records why the list is selective.

The cleanup problem is ordering. `fs::remove_all(dir)` is the final statement. If a fatal assertion or anything else leaves the function early, which probably can happen inside the per-song loop, the directory stays and the next run starts from stale files. Instead I create a `std::shared_ptr<void>` with a null pointer and a custom deleter that calls `fs::remove_all(dir)`, right after `create_directories`. That gives scope-exit cleanup without writing a guard class, and it needs `<memory>`. I then drop the trailing `remove_all`.

While in `registerDumpSap` I tidy two things without changing the output. The patch of the load address into `code` uses a comma expression to do two stores on one line; I split it into two statements. The rows buffer is grown by `row` on every iteration and then indexed from the end with `rows.size() - row`. Sizing it once to `palCalls * row` and indexing with `call * row + 16 * chip + r` gives the same layout and is clearer. The source index `call % calls * chips + chip` keeps its meaning once the redundant parentheses go, because `%` and `*` share precedence and group left to right.

The test must show that both new stereo songs still play the decoded frames at the same cycles, and that the existing non-silence check still holds for them. The mono songs' output must be unchanged by the rows refactor. Whether the test passes or fails, the directory must be removed afterwards.